Dialogs currently darken, disable and re-enable "the main window" through a global link. With more than one main window alive (tests build several), a dialog can end up affecting the wrong window, or one that no longer exists. Each dialog should darken and disable only the window it belongs to, restore that same window when it closes, and do nothing when it has no such window.

Right now BaseDialog::exec calls setMainWindowEffect with a new DarkenEffect. show calls invokeOnMainWindow("disableWindowWithoutText"). closeDialog clears the effect and invokes "enableWindow" by name. GeneralDialog::closeEvent and CustomProgressDialog::closeProgress follow the same pattern. All of these go through a single global main-window link, so the dialog never says which window it means. Calling a slot by string also gives no compile-time check that the slot exists.

I want each dialog to find the cover of its own window. I'll use windowCoverFor(this), which returns a WindowCover, and call typed methods on it: setDialogDarkening, disableWindowWithoutText and enableWindow. If the lookup returns null (an orphan dialog, or one made in a test with no window), the dialog skips the effect instead of reaching for some global. The lookup is done fresh at each point rather than cached, so a window destroyed between show and close isn't touched through a stale pointer. The main window probably has to provide this cover, which is part of its wider rework. Tests should pin down a few things. Two windows should each darken only when their own dialog runs, and closing a dialog should clear darkening and re-enable only its owner. A parentless dialog should open and close without crashing.